The turnvale test fixture puts the site folders (alpha, live, beta) inside the data folder, next to the ini files. A real install keeps sites elsewhere, so these tests miss bugs that only appear when site paths lie outside the data folder. The fixture should place them apart.

Today the fixture copies the turnvale binary into `data` and builds `alpha`, `live` and the Beta site path by appending to that same `data` string. Every site therefore sits under the data directory. Any code that quietly resolves site paths relative to the data folder, or that only works when they share a parent, passes without being noticed. The buildsite tests are getting the same treatment: their `Path=` now points at an absolute location outside the data folder instead of `%/sites/demo/`. I want turnvale's fixture to match them.

The store object already knows a separate location for sites through `places()`, so I take `alpha`, `live` and Beta's path from that rather than adding another path variable here. I probably need to check that `places()` returns a string ending in a slash, that the folder is created, and that it is cleaned up on teardown like `data`. The rotation fixtures and expectations that use `alpha` and `live` then follow without further edits. Tests should still pass with sites outside `data`.